The rule for whether a payback input value is acceptable is written out twice. The inputs code has its own private check: within minimum and maximum, a whole number where one is required, and "not set" allowed only for an optional input. The settings reader for Payback.ini copies the range part of that check by hand. If someone changes one copy and forgets the other, the dialog and the settings file can disagree about what is valid. There should be one rule, and both places should use it.

Today the inputs file keeps `Accepts` in an anonymous namespace. It returns `info.optional` when there is no value. Otherwise it requires `minimum <= value <= maximum`, and when `info.whole` is set it also requires `value == floor(value)`. Both overloads of `CheckPaybackInputs` call it. The settings reader's `InRange` rebuilds the same comparison inline. It looks up the entry in `PaybackInputTable()` and includes `<cmath>` just for the floor. The logic lives in two places only because the original helper isn't visible outside its file.

The simplest fix is to move the function out of the anonymous namespace under a public name, `PaybackInputAccepts`, with a comment in the header. I'll leave the body as it is. The settings reader then calls it with a plain double, and that converts to an engaged optional, so the `!value` branch never runs there. The reader's "may be not set" case is still handled earlier, by `MayBeNotSet` and the empty-text check. I considered moving the check onto `PaybackInputInfo` as a method instead, but a free function next to `PaybackInputValue` matches how the header is already laid out. The yes/no keys that have no table row keep their own 0-or-1 test.

Callers in this file need to switch to the new name. The settings file can drop its direct range code, and probably no longer needs `<cmath>`. Tests should cover values exactly at the minimum and maximum, a fraction for a whole-number input, and a null value for both optional and required inputs. They should also check that an out-of-range value in Payback.ini still falls back to its default with a problem noted, as before.